When a pager write fails before any byte reaches the pager, for example because a check on the pager stops it, the recorded outcome is "write-error" or "verify-error". That implies the pager may be partly written. The outcome should say the pager was not written, so the operator and the register know the pager's contents are untouched.

Today classify_pager gives "ok" when nothing failed and "declined" when the operator refused a question. Otherwise it picks between a verify error and a write error, using the last status line and the mismatch. It has no way to tell a failure that happened before the write began from one in the middle of it. So a pager that was never touched is logged as a write error. I'll add a write_began flag, ahead of the defaulted mismatch, and check it right after "declined". That way a declined run still reads as declined, and anything that failed before the first byte reads as "not-written".

The caller knows whether a write began from session.last_written() having a value. So pager_outcome has to take the LinkSession, and both run_board_batch and record_single_write need to pass it in. Other callers of classify_pager or pager_outcome probably need the same update. I'm not using the status line for this because it only marks the verify. Tests should cover: a failure with no last_written gives "not-written"; a decline still gives "declined"; a failure after the write began still gives write-error or verify-error.